The kill-inside test covers locks, unlocks, waits, registrations, token changes and sweeps. It never kills a process while it takes a lock on a resource that another token of the same process already reads. That lock inserts a second holder ahead of an existing one in the record's order of holders, and a kill partway through that insertion is never exercised. I want that act added to the suite, with the same guarantees as the other acts: the next user finds the segment unchanged, the leftovers are swept, and no conflicting modes are held afterwards.

Today `lockShared` does three things. It creates a second client with token ffffffff-…, opens a CONCURRENT_READ query on "shared/resource" for it, and presumably locks that query. It then creates the victim client with token 00000000-…, whose query reads the same resource, and locks that too. The only act built on this setup is "unlock of a shared hold", which kills inside the unlock. That unlock erases the first holder and shifts the other one's entry into its place. The opposite path is the lock itself: the victim's entry goes in ahead of the existing reader because its token sorts first. That path only runs during setup, and setup is never killed.

The setup prepares everything except the victim's lock, and both acts need exactly that. So I split it into two pieces. `readByAnotherToken` makes the second client hold its read and builds the victim's query without locking it. `readByBothTokens` calls it and then does the lock, asserting LOCKED, which gives the unlock act the same state it had before. The new act "lock beside a reader" uses the first piece and runs `v.query->lock("")` as the killed step. I don't assert a result inside the act, because the process may die at any kill point. I prefer this split to a flag or a copied setup function: the shared part stays identical for both acts, so they differ only in the step that gets killed. The comment on the setup now explains why the victim's token sorts first, since that ordering is the point of both acts: an insertion in front of the other reader, and an erasure that moves it.

The new act needs no other machinery. The parameterised test iterates `kActs`, so it should pick the entry up automatically and run it both beside the small table and beside the big one, at every pass through `engineKillPoint`. The header comment of the file lists the kinds of act, so "a lock beside a reader" goes into that list.

What the test should pin down is the same invariant as for every other act. After a kill anywhere inside that insertion, the segment holds exactly the second client's read, as it did before the act began. The sweep clears the dead client, and afterwards no one holds conflicting modes on "shared/resource". One edge case is worth checking: the second client must stay alive across the kill so that its hold survives. That relies on it living in the same victim structure as in the unlock act, which it does.